The object helper keeps per-object tracks and lane stations, but it passes nothing on about which objects are on which lane, or where along it they are. A lane statistics view needs that for every sorted frame, to count vehicles and raise alarms such as wrong-way driving. For each object on a lane it needs the lane, the position along the lane, the speed and the length, plus the frame time. Because radar identifiers get reused, counting also needs a way to tell a new vehicle from one it has already seen.

Today sortFrame calls doUpdateTracks with only the frame's objects. That function keeps a Track per radar id and resets it when the point jumps more than MaxTrackJump. It calls doFindStation to get the lane, the station index and the lateral offset, and it uses those only to feed the average tracks. The caller never sees which lane an object is on. There is also no identity beyond the quint8 id, and ids are recycled, so the same id can belong to a different vehicle later.

I'll have doUpdateTracks take the whole RoadObjectFrame, since it needs dateTimeUtc, and return a LaneFrame holding the objects that got a station. I'll add a monotonically increasing number to Track, taken from m_lastTrackNumber whenever a track is new or reset after a jump. Expiry probably drops the hash entry, so a revived id gets a fresh number too. A station index alone is coarse, so doFindStation also reports "along", the projection along the lane direction from the station. The lane position becomes index + along, in metres, since stations are one metre apart. The speed is the hypotenuse of xSpeed and ySpeed. laneFrame is emitted last, after frameSorted and any averageTracks. LaneFrame needs a metatype registration and has to be forwarded through RoadScene.

Edge cases: garbage positions are still skipped before a number is taken. Objects off the lanes get no entry but keep their number. A test should check that numbers stay stable across frames, change after a jump or re-appearance, and that the lane position grows smoothly as a vehicle passes stations.